Opening a scan file (text [XPD], binary BINXPD, or EDAC output) fails today with "cannot be read by this version". A scan embedded in a document or in a binary experiment fails the same way. Scans should open as scans in all of these places. When a scan file is damaged, the user should get a real loading error, not a claim that the format is unsupported.

Right now the reader table registers "binary scan", "scan" and "EDAC" with only a probe and no reader. Dispatch therefore falls through to unavailableMessage, which has a special case that yields "Scan files ([XPD]) / (BINXPD) cannot be read by this version". TXPD is about to get persistence: text block, binary stream, and files of each. So I'll connect each entry to a small templated readScan that builds a TXPD and calls loadFromTxtFile, loadFromBinaryFile or loadFromEdacFile. I prefer that to three near-identical functions. With every scan entry now readable, the scan special case in unavailableMessage is dead and can go.

The tests currently expect the old messages, and they need new expectations. A minimal "[XPD]\r\nTitle=x" file should load with no error. "BINXPD...." is truncated, so its error should begin with "Error during loading from binary", and I check that with rfind at position 0 rather than exact text. In the damaged binary experiment test, the scan block ends right after its item block, so the error should now mention "scan grid". In the document test, a regionless [XPD] … [EndXPD] section should load cleanly, which also pins down that its end line is consumed. The SPECS XML and Igor expectations keep their old messages.